This driver source relies on other headers to pull in the standard algorithms it uses, and it has a line too long for the project's formatting. Both are tidied across the codebase. It should include what it uses directly and conform to the formatter, with no change in behaviour.

The `max_work` setting in `main` is a single long expression. A positive integer in the case's `max_work` member becomes the limit. Zero or a negative value gives `std::numeric_limits<std::size_t>::max() / 2`, which in effect means no limit. I leave that logic exactly as it is and only break the assignment after the `=` so the formatter is satisfied. Rewriting it as an if/else would change the shape for no gain and make the change harder to check.

The file probably uses something from `<algorithm>` that currently arrives by accident through another header. Such a transitive include can vanish when that header is trimmed. I add it next to the other standard includes, in sorted order. I also still need to check whether `<limits>` is included directly.

Nothing here changes observable output. The existing cases that set `max_work` to a positive value and to zero or less should still run with the same limits.